The test for time-stamp file names within one second checks only that nine names are reported, nine files are saved and each exists. It would pass even if no two names ever collided, so it should also prove that names met and were disambiguated exactly once.

Today TimeStampNamesWithinOneSecondNeverOverwrite counts `reported` and `SavedFiles()` and checks that every reported name exists on disk. That shows nothing was overwritten. It does not show that the overwrite case was ever exercised. If every time-stamp name came out distinct, the assertions would hold just the same, and the test would say nothing about the suffixing logic. The cheapest evidence that a collision happened is in the names themselves: a name that met an existing one gets a disambiguating suffix. So I want exactly one reported name to contain "_2.bmp", counted with std::count_if over `reported`. That needs `<algorithm>`.

I am asserting exactly one rather than at least one. That pins down that only one set of names met, and that the suffix starts at _2 and not some other number. I still need to check how the test holds the clock within one second. If it relies on wall time rather than a fixed clock, this count could vary between runs.